The monitor stat cards tint their progress bars with hard-coded colours, and the accent comes from the application-wide palette rather than the widget's own palette. These tints don't follow the app's shared colour scheme, so they can clash or look wrong in some themes. Bar tints should come from the shared palette roles.

Today StatCardWidget::setCard writes card.tint, a QColor, straight into the bar's Highlight colour for the Active, Inactive and Disabled groups. It does this only when the tint differs from the previous card's. The card builders in the monitor text code now return a Palette::Role (accent, success, warning, destructive) instead of a fixed colour. So the widget has to resolve the role itself, with Palette::colour against its own palette(). That keeps the mapping from role to colour in one shared place instead of in every card producer.

There is a catch. A default-constructed card's tint role may already equal the first real card's role. If so, the "did it change" check would skip the first paint and the bar would keep the style's default Highlight. I'm adding an m_tinted flag so the first setCard always applies the tint. I still need to check that the header declares and initialises it to false. A test should pin down that the first card with the default role still sets the bar's Highlight, and that a later change of role repaints it.